The unexpected-error handler is tied to Qt. It builds a QMessageBox itself, keeps its own replaceable box hook, and defines the QApplication subclass that catches exceptions escaping event handlers. This keeps the tool's handlers from being written once for both the Qt build on Linux and a native Windows build. It also leaves tests with one separate hook per dialog. The handler should use the toolkit-neutral text type and dialogs, and behave the same on both platforms.

Right now ShowUnexpectedError takes a QString and writes it through OutputDebugString. If the file-local Box() hook is set, it hands the message to that hook. Otherwise it execs a critical QMessageBox parented to the active window. CurrentExceptionMessage rethrows and converts what() with QString::fromLocal8Bit, and returns a literal "Unknown error" for anything that is not a std::exception. TApplication::notify lives here too, wrapping QApplication::notify in a catch-all. Each of these pieces ties the module to Qt. ReportLastError has the same private hook and box pattern. Tests replace each dialog through its own setter.

I am moving the box to the shared ShowReportBox with kind TBoxKind::Unexpected, and the debugger line to DebugOutput. That gives tests a single tool hook, which sorts boxes by kind, and removes SetUnexpectedErrorBox. The signatures switch to TString, what() goes through FromSystem8Bit, and the fallback message keeps its wording as a literal. TApplication moves into the toolkit binding (Forms.h), and the header now says so. Callers of SetUnexpectedErrorBox and anything that includes QApplication from here probably need a look. A test should pin down that an escaping exception lands in Collected's unexpected list and in its debug list, and that a non-standard throw yields "Unknown error".